On a five-axis run, a string of moves that descends can be given the down-feed code (feed 26), the same way a three-axis descending string is. Down-feed should apply only to three-axis strings: a descending five-axis string should keep the cutting feed. This matters because the down-feed rate does not suit a tilted tool cutting along the surface.

The dome five-axis demo test loads the dome5x session and checks that the run succeeds, that moves balance starts and ends, and that strings carrying the tool axis (code 27) appear. It never checks which feed code descending moves get. The feed assignment probably looks only at whether a string goes down, not at whether it is a five-axis string, so tilted strings going downward pick up feed 26. The fix belongs in the move or feed generation, which I still need to look at. There the down-feed choice should be guarded so that it only happens for three-axis strings.

For the test, the stock session may not trigger down-feed at all, so I parse the JSON and set PRM9 words[0] to 600 and words[6] to 50, which is a down-feed of half the feed. A three-axis path would take that down-feed. Then I assert that no move in the dump has feed 26. The rest of the checks stay, including the surface tolerance check that uses the modified text.